Pinning does nothing today. The pin hot key reaches the coordinator and stops. "Paste as pin" is an empty action. The pin items in the status menu are always disabled, because the pin request road they depend on was never connected. The status menu also opens at once, so nothing can read the file manager's selection before the menu takes the keyboard. The coordinator should run real pin requests: the smart pin from the hot key, pinning the clipboard image from the menu, and opening images through a panel. Pinned documents should be registered and counted against the memory budget.

Right now the coordinator header declares the pin-related states, but nothing consumes them. The pin branch of the hot-key handler just returns. pasteAsPin holds only a placeholder comment. refreshMenu keeps a local `pinRoad = false`, so the pin items stay off. showStatusMenu runs the menu immediately. hasOverlays and settingsSheetAttached are private. hasImportTask and hasPinRequestTask are inline and return only the coordinator's own flags. The missing piece is a pin request road that owns import, clipboard reading, the selection read and pin origin. It has to be wired in and given a way to call back into the coordinator.

Giving the road a reference to the whole AppCoordinator would tie it to everything the coordinator has. I'd rather have a narrow host interface, PinRoadHost, that the coordinator inherits next to QObject. Several existing methods become overrides of it: refreshAfterChange, postNotice, updateShortcutAvailability, protectsGlobalPinShortcut, registerDocument, refreshResources, generalToast, presentingAlert and terminationFrozen. settingsSheetAttached moves from private to public as an override. hasOverlays moves the same way. The host also needs things the coordinator can answer from its members. hasCaptureTask maps to captureRunning. setPresentingAlert sets the flag. outputsBusy asks m_outputs. settlePinsForCapture, pinCount and pinLimit go through m_pins and tolerate its absence. makeSaveDraft goes through settings. canShowStatusMenu checks m_statusMenu. addPin, togglePinVisibility, runStatusMenu and presentOpenPanel get real bodies in the source.

showStatusMenu splits in two. The public entry hands off to the road, which reads the file manager's selection first. The road then calls runStatusMenu, which keeps the m_menuOpen guard and the QPointer check. runStatusMenu falls back to exec at the cursor when there is no status item. The menu items' connection must stop being queued, because the pin item has to claim the request the menu was opened for while that request is still live. Capture and quit wait for the loop's end on their own. Because the road prepares its request first, a status click now opens the menu on a later turn, not synchronously.

The coordinator also needs to own the road. It gets a unique_ptr member built in a private makePinRoad. That function pulls screens, a pointer source defaulting to QCursor, a selection reader, the import service over m_resources, the pasteboard and folder access from the services. When no pins collaborator is injected and a pin environment exists, the constructor builds WorkspacePins. Its host factory goes through makePinHost, guarded by a QPointer. The destructor resets the road first, so its tasks and file access end before what they call into is destroyed. hasImportTask and hasPinRequestTask move out of line and also consult the road. Otherwise the busy state would miss road work, and the menu and hot keys would not be suspended. A public pinRoad() accessor and a pins() accessor let the shell files and tests reach them.

Edge cases to watch. pinLimit returns 0 when m_pins is null. settlePinsForCapture treats missing pins as settled. The factory lambda falls back to a bare EditorHostView if the coordinator is gone.

For tests, the existing status-menu test has to wait for menusRun to reach 1, not assert it right after the click. A new test should put a PNG on the pasteboard, trigger the first pin item while the menu is open, wait until one pin is added, and check that the pinned document is registered and counted.